In the domain editor, a rule with a long domain does not fit. The full domain is drawn as the switch's label, so the row can grow wider than the panel. A smaller window or a larger system font makes it worse. Whatever gets cut hides the part that tells two domains apart. A long domain should stay inside the panel at every font size. It should keep both its start and its end. The full name should still be available to screen readers and on hover. Separately, after adding a domain from the keyboard, the focus should go back to the domain field so the next domain can be typed straight away.

Each rule row in the editor is a checkbox whose text is the raw domain. A checkbox does not shorten its label, so its size hint grows with the domain. With a long subdomain label and a long publisher name, the row gets wider than the page column. At the smallest window width, or at the larger UI font sizes, the toggle's right edge goes past the editor's inner padding. The text gets clipped or the panel scrolls sideways. Either way the user loses the end of the domain, and the end (".co.uk", the publisher) is often what identifies it.

I want the row to lay out at whatever width the panel gives it and draw a shortened form of the domain that fits. Cutting at the right edge, as the clipping does now, would drop the registrable part. Word wrap does not suit a domain, which has no spaces, and it would make row heights uneven. Cutting in the middle with an ellipsis keeps the leading label and the trailing suffix. That is the shape users recognise. So I plan a checkbox subclass, ElidedCheckBox. It reports a small minimum width, elides its text in the middle to fit its contents rect on every resize, and exposes the text it actually shows. When the domain is shortened, the tooltip carries the full domain. The accessible name stays the full domain in all cases, so a screen reader never reads an ellipsis. The editor's `toggle(rule.id)` has to hand out this type, and anything that reads the checkbox text as the domain probably needs a look.

Only the drawn string is elided. The rule's stored domain must not change. Toggling the checkbox still acts on the rule id, not on the label. The elision must be recalculated when the font changes too, not only on resize. When the domain fits, nothing should change: no ellipsis, and no need for a tooltip.

The focus problem is separate but lives in the same view. After a successful add, the field is emptied, so "Add" becomes disabled. If "Add" held the focus, Qt moves the focus along the chain to some other widget. That could be a rule's toggle, where the next Space would let a domain through. I will move the focus explicitly to the domain field once the add succeeds. That is where the next domain gets typed.

For tests, the elision test loops over the shared UI font sizes with a long domain and resizes the editor to 576 and 420 wide. Those are the page column of the smallest window and narrower. Whenever the shown text differs from the domain, the test checks that it contains the ellipsis, starts with "an-extremely", ends with ".co.uk", and that the tooltip is the full domain. In every case, the shown text's horizontal advance must not exceed the style's SE_CheckBoxContents width. The toggle's right edge must stay within the editor width minus the view's padding, which probably means exposing that padding value from the view. The accessible name must equal the domain.

The focus test types a domain, tabs the focus onto "Add", presses Space, and waits for "Add" to go disabled. It then expects the application's focus widget to be the domain field and the group's last domain to be the one typed. Checking the stored domain confirms the add really happened, rather than the focus landing there by chance.